The rule for reading the "corners" setting is tested separately and partly twice: once in the Shield pupil test and again in the Shield eye test. Each copy checks a slightly different mix of cases. I want one test that holds every eye and pupil storing corners to the same rule, so a new shape that stores corners is checked automatically and no shape can drift.

Today ShieldPupil.CornersSelectTheCutQuarters covers more than drawing. It checks that 21 is stored as given, then 16. It checks that text, nothing and a wrong key are refused. It checks that reset restores 15, that Create turns "6" into 15 and keeps 6, and that a copy keeps its settings. EyeShapes.ShieldCornersAndSettings repeats much of this for the eye: text becomes 15, 6.9 becomes 6, -7 is kept unmasked, and text and nothing are refused. The two lists overlap, but neither is complete. A third shape that stores corners would get no check at all.

I want one registry-driven test beside the FlipSetting test. It walks both factories and picks every type whose default settings contain "corners". For each, it checks the default of 15, "6" giving 15, 6.9 giving 6, and that -7, 21 and 16 are each kept as given. It checks that text and nothing are refused and leave 16 in place, that a copy keeps 16, and that reset gives 15. It also asserts the member count is 2, so a shape that silently stops exposing corners fails the test. The per-shape tests then keep only what is particular to each shape. The pupil test keeps the drawing of 21, where bits above the four are kept but draw nothing. The eye test keeps the eye passing its corners to a new pupil. The wrong-key check on "flip" probably belongs to the flip rule already, so I drop it here.